Every time a point's box is projected again, the stroke index also writes a pixel slot for every one of that point's keys, and clears a separate depth byte per key. This happens for every reprojected point, even though only the few points whose boxes meet the brush ever read those pixels. Box passes should do box work only. Key pixels should be made just for the points a step actually tests, and never reused after the point's box has changed. Hit answers and distances must stay bit-for-bit the same, and the depth test should still run at most once per key.

Today `project_box` takes a `KeySlots` pair and, as it projects each group of four keys, stores each key's packed pixel (x | y << 16) or `BRUSH_KEY_OUTSIDE` into the point's slots. Afterwards it memsets the point's depth bytes to `BRUSH_KEY_DEPTH_UNKNOWN`. `reproject_point` hands it real slots whenever the index has a layout and the stored key count still matches the point's. So a full reprojection writes a word and a byte for every key in the edit. Most of those are never read, because only the candidates handed to a step through `ctx->hit_keys` use them. These stores also sit inside the loop that is meant to keep the matrix in registers and the extremes in locals, so they work against what that function is trying to be.

I want `project_box` back to computing only the box and the selection answer. `reproject_point` will instead drop the point's pixels by clearing `index->key_ready[p]`, with a short comment that they are remade when a step needs them. Filling moves to the screen-test side, through `brush_key_pixels_of`. It projects the point's keys with the test's own projection the first time a step asks and the ready byte is clear, and it returns null when the point has no slots. This also keeps the invariant easy to state. A point's pixels exist only if they were made after its box was last made, so they come from the keys as the step found them.

I could have kept eager filling and only skipped points far from the brush. But the index does not know the brush when it reprojects, and lazy filling with a per-point ready byte is simpler. I also want to fold the depth answer into the pixel word instead of keeping `key_depth`. The region's sides fit 15 bits, so x goes in bits 0 to 14 and y in bits 16 to 30. Bit 15 then becomes `BRUSH_KEY_DEPTH_KNOWN` and bit 31 `BRUSH_KEY_DEPTH_FRONT`. That removes one allocation and lets one write per slot record the depth result. I need to confirm the 15-bit bound really holds, so that a known-front pixel word can never equal `BRUSH_KEY_OUTSIDE`.

This file needs `key_ready` handled everywhere the other per-point arrays are. It is allocated with `n` bytes in `reset` next to `key_first` and `key_count`, freed and nulled in `free_point_arrays`, and zeroed in `lay_out_key_slots`. There I clear `count > 0 ? count : 1` bytes, on the assumption that `n` is at least that; I need to check that assumption. `free_key_slots` and the regrow path lose `key_depth`. `key_view` then carries `key_ready` in place of the depth array. The `BrushKeyPixels` struct loses the const on `pixels`, because the test now writes slots.

Callers change too. `point_hit` and `brush_range_hit_keys_cached` ask for slots after initialising the test and pass a slot pointer to `brush_screen_test_hit_slot`. Tip mode now goes through the same path whenever `hit_keys` is set. Each point's slots and ready byte are still written only by the task visiting it, so tasks need no extra synchronisation. A point whose key count no longer matches `count[i]` still gets null and falls back to the direct test.

Tests should pin down the following. Hits and distances from slots must equal `brush_screen_test_hit` bit for bit, including keys outside the region and keys at the region's far edges. The depth test must run once per slot across repeated queries in a step. A point reprojected between steps must not reuse its old pixels. A changed key count must yield the fallback path. Reset must leave every ready byte clear.